When a GIF is drawn tiled (with the tile option, not transparent), frames that are exactly as wide or exactly as high as the picture, but not both, are not cleared in every tile. This happens before the first frame is drawn and after a frame is disposed to the background, so stale pixels stay in some copies. Every tile copy should be cleared the same way, whatever size the frame is.

In TGIFPainter::RestoreFrameArea, the tiled branch only clears every copy when the frame's width differs from the image's width and its height also differs from the image's height. A frame that is as high as the picture but narrower fails that test, and so does one that is as wide but shorter. These frames skip the per-tile clearing and fall through to whatever handling comes later, which probably only touches one copy. The check was likely meant to exclude full-picture frames, but "and" makes it exclude any frame that matches in one dimension. I could change it to "or", but I see no reason to special-case size at all. Tiled, a full-size frame still has one copy per tile, so I'll drop the size test entirely and clear with the draw background colour, or FClearColor when that is clNone, in every tile.

The tests should pin both paths. The first case is a 2×1 picture whose frames are as high as the picture, drawn with goClearOnLoop on a target three pixels wide, so the clearing before frame 0 has to reach every tile. The second case is a 2×2 picture with a full-width 2×1 frame disposed with dmBackground. It is drawn on a 6×4 target at offset (1,1) with a background colour, so each tile has to show that colour after disposal.